The list of action and undo kinds is written out by hand in several places. The factory functions, the test fixtures that build one sample of every kind, and the loops bounded by the literals 14 and 6 all repeat it, and each class also declares its own kind code, stage and class name. Adding a kind, or an undo kind that exists only during rollback and is never written to a package, means editing all of these copies and hoping they still agree. I want a single authoritative list of kinds that everything reads from. A rollback-only undo code must never be built from package data. The action factory should give the caller ownership of what it creates.

Right now createAction switches on the kind code, with one case per action class from WriteFileAction through CallLibraryOnUninstallAction, and returns a raw pointer from new (std::nothrow). createUndoEntry does the same for the six undo classes. Each case repeats the class's own kKind, and the test helpers repeat those codes as bare integers. Action also has virtual kind(), className() and stage() overrides, and stage() is supplied through a template parameter. So every kind is recorded in several places, and nothing checks that those places match.

I'll use the X-macro lists in format/record_kinds.h, SLIPWAY_ACTION_KINDS and SLIPWAY_UNDO_KINDS, and expand both switches from them. An action entry carries a code and a class, followed by further fields. An undo entry also carries a reversal and a stored flag. I prefer this to something like a registration table of function pointers or a type-list template. With the macros the switch stays a plain switch with no static initialisation, and the header can also generate the lookup tables that replace the virtual kind, stage and className. That removes those vtable slots. With per-kind virtuals or a registry, each kind would still declare its own metadata.

The stored flag is the subtle part. Some undo codes are rollback-only and never appear in a package. The factory is what turns bytes from a package into objects, so for those codes it must return nullptr, just as it does for an unknown code. The test fixture has to make the same choice, but `stored ? filled<Class>(seed) : nullptr` would still instantiate filled<Class> for a class that may not support it, so there it needs an if constexpr helper. I'm also making createAction return std::unique_ptr<Action>. The raw-pointer switch moves into an anonymous-namespace newAction and createAction wraps its result. Every caller of createAction still needs checking to confirm it takes ownership rather than deleting the pointer itself. createUndoEntry stays raw for now.

The tests should create every listed action kind and check that kind() returns the requested code and that stage() and className() come out of the tables. The loop bound 14 becomes kActionKindCount. The undo loop runs while kind's bit is set in kStoredUndoKinds, which assumes the stored codes are contiguous starting at 1. A test should pin down that assumption, and also that a rollback-only code and the code just past the last kind both produce nullptr from the factory.